When the bitmap editor saves a picture that was opened from a PNG, it writes BMP data under the .png name. A JPEG or GIF can also be overwritten with BMP data. Saving should keep PNGs as real PNGs, and it should never silently write over a lossy original.

Today ImageEditor::SaveImageToFile always passes "BMP" to SaveImageAs. SaveTo in the window calls it with whatever name it has. So Save on an opened wall.png writes BMP bytes into a file named .png. A .jpg opened and saved gets the same treatment. The save dialogs also only offer *.bmp. I give SaveImageToFile a format argument that defaults to "BMP", so existing callers keep their behaviour. The window then decides the format from the file name, through a shared helper that returns empty for names it will not write. That keeps the header comment honest. The JPEG path stays in SaveImageToJpeg, since it needs a quality setting.

The window side has more to do. Save has to fall back to Save As when the current name maps to no format. SaveTo has to refuse such names with a message. The dialog has to loop until it gets a bmp or png name, proposing the .bmp form of whatever was typed. A test should open a PNG, draw on it, save, and check that the file is still PNG and matches the picture. It should also check that a drawn-on JPEG is left untouched, that a name with no extension is rejected, and that the picture ends up as photo.bmp.